Several source comments quote specific measurements on the InstEval dataset: criterion gaps of 34 and 4400, 10.7 MB blocks, a 500-fold drop in page faults, 2 ms of zeroing, one saved iteration. These figures are tied to one dataset and one machine and go stale as the code changes. The comments should state the reasoning without the numbers, so they stay true.

In start_of, the comment explains why each factor's theta comes from a fit of that factor alone, and why each run's inverse-Hessian model seeds the joint run. It backs this with InstEval figures: the criterion 34 above the optimum against the identity start's 4400, and a whole iteration saved by the first step. The argument holds without those figures: crossed factors start near the joint optimum, and a first step of the right length saves line-search trials. The numbers belong to one dataset and one build, and nothing keeps them current. I'll drop them and keep the explanation. The code itself, including kLeast = 0.1, stays as it is.

The same cleanup covers the huge-page allocator header, the Scratch and PairLevels comments, and the tiling note. There I keep qualitative or exact statements, such as one fault per 2 MiB instead of one per 4 KiB. Only comments change, so behaviour is unchanged and no test needs to change.